The latency-invariant tests repeat the same three steps in every loop. Each one decodes a combination index into its sections, applies those sections, and then sets the tube and transformer to their most linear settings. Because these are separate steps, a test could apply the sections and forget to linearise, or do them in a different order, and the result would look like a latency or comb-filtering failure that isn't real. The fixture should provide one step that puts the processor into a given combination at its linear settings. The bit layout of the index should be documented in one place.

Right now the fixture has a static `sectionsOf (int combination)`. It maps bit 0 to the tube, bit 1 to the transformer, bit 2 to the clipper, bit 3 to hysteresis, bit 4 to the shelves and bit 5 to the high-pass, and returns a `Sections`. A separate `useLinearSettings()` sets `tubeDrive` and `transTolerance` to 0 percent. All three tests do the same thing with these. The impulse-peak test runs combinations 0 to 63. The model-mode test uses { 1, 2, 3, 15 }, and the half-wet mix test uses { 1, 2, 4, 7, 15, 63 }. Each computes `s`, calls `useSections (s)` and then `useLinearSettings()`. Nothing outside those two calls uses `s`, so keeping them as separate helpers gives a caller nothing to reuse and only leaves room to get it wrong.

I'll combine them into one member, `useLinearSections (int combination)`. It builds the `Sections`, calls `useSections`, and then sets the two percentages, in the same order the tests use today. It has to be a member rather than static, because it calls `useSections` and `setPercent` on the fixture. I'm keeping the bit-layout comment and adding a note that the tube and transformer end up at their most linear settings. That way anyone reading the test sees why a latency check can expect a clean impulse peak.

Each test keeps its other setup where it is. `standardMode`, `setModelMode`, the 50 percent `dryWet` and `start (order)` all still come after the new call. The `SCOPED_TRACE` still reports order and combination. None of the assertions change, because the processor state at `start` should be exactly what it was before. This is a pure refactor, and the existing tests passing unchanged is the check. No new test is needed.